Stopping audio capture can return while the frame callback is still running. This lets the caller free or reuse the callback's data while it is still in use. Stopping should block until any callback already in progress has finished, however long that callback takes.

Today audio_capture_stop probably signals the capture thread and then either returns at once or waits only a fixed time before giving up. So a callback that is still inside its body when stop is called can outlive the stop. Any caller that tears down the callback's context after stop returns then races with it. A bounded wait looks tempting, but it only hides the problem until a slow callback comes along. What I want is a true join: stop waits for the thread, or for an in-callback flag, until the callback returns. I also need to check that the callback itself never waits on something that stop holds, or the join would deadlock.

The test should pin this down with a callback that is deliberately slow. It sets a flag on entry, sleeps longer than any plausible fixed timeout (1500 ms here), and clears the flag on exit. It plays a tone over loopback so that frames actually arrive, and waits until the callback is inside. It then calls audio_capture_stop. Afterwards it expects the flag to be clear and audio_capture_is_running to report 0, then cleans up with audio_stop.